The texture backdrop widget reads the tile choice from a global app-state singleton. It also has a static helper that walks every widget in the application to repaint each box. Because of this, the widget cannot be built or tested without the whole application's global state, and tests have to point that state at an assets folder first. The goal is for each backdrop to paint from the settings it is handed, with no reliance on globals.

Right now the TexturePaintBox constructor stores a lambda in `tile` that returns `appState().settings.Tile`. `pbBackPaint` calls `textureFor(tile ? tile() : -1)`. So every box reads the global singleton each time it paints, and the -1 fallback only matters if `tile` was never set. `repaintAll` is static. It scans `QApplication::allWidgets()` and repaints every TexturePaintBox it finds, which is a second global reach. The surrounding code is already moving toward explicit context. Dialogs now take an AppContext or seams in their constructors, and the tests build TImgHolder and TImageDlg with `*seams` and no longer call `appState().setProgramFolder`. This widget should follow the same pattern.

I'll take a `const Settings&` in the constructor and keep it as a reference, so painting reads `settings_.Tile` directly. That removes the lambda, the null check and the -1 path. Keeping a reference rather than a copy means a later change to Tile is seen on the next paint, but the settings object has to outlive the box. Whoever owns the settings probably lives longer than the panels, but that needs a check. `repaintAll` goes away. Any caller that changes the tile will need to repaint the boxes it owns, so I have to find those callers and every place that constructs a TexturePaintBox and pass the settings in. A test should build a box against a local Settings, set Tile, and confirm the painted texture matches `backgroundTextures().forTile` for that value.